The console stress mode can only hammer one digit count on one SIMD code path, so it misses faults that show up only when the working set sits in a particular cache level, or only on one vector path. Users want two things from a stress run. The first is to target a size class, such as a cache level, with sizes chosen per worker CPU, optionally cycling through them. The second is to select the SIMD path, or exercise every supported one, through `--simd`. A bad `--simd` value should be refused early with a clear message. JSON output written to a file should stay consistent when several workers report.

Right now `run_console_program` picks the stress CPUs with `choose_stress_cpus`. It then computes a single `digits` value, either `run_digits(asked.value)` or `default_stress_digits`, and builds `stress_plan{&program, digits, cpus}`. The memory check assumes every CPU runs at once, so `runs_at_once` is `cpus.size()` in stress mode and 1 otherwise. There is no way to pick a SIMD path and no notion of sizes tied to caches.

For size classes I need each worker CPU's cache hierarchy, so I collect `cpu_caches(cpu)` for every chosen CPU and pass it to `plan_size_class` along with `options.size_class` and the CPUs. I also pass whether cycling is on (`options.cycle_seconds > 0`). Size planning can fail, for example on an unknown class or when caches are missing, so it shares the same refusal path and message format as CPU choice. I restructure the `if` to a running `accepted` flag rather than nesting a second refusal block. The plan produces a list of sizes plus cache-line info. Otherwise the size list holds the one old digit count, and `digits` becomes `sizes.back()`. That relies on the planner returning sizes in ascending order, which I need to confirm in `plan_size_class`.

The memory check has to cover the worst case. Normally all workers run the largest size together. When cycling, `runs_at_once` drops to 1. I take that to mean the cycle mode runs one size at a time rather than all CPUs in parallel, but I should verify it against how `run_stress_test` schedules cycles. If workers still overlap in cycle mode, this would under-check memory.

For SIMD, I validate `--simd` right after option parsing, before `--version` and help, by calling `choose_simd_path` with a "--simd " prefix for the message. That way a typo is refused with `exit_refused` instead of silently falling back. "all" skips that and instead collects every `simd_path_supported` path into `plan.paths`. Otherwise the plan uses `selected_simd_path()`, which presumably reflects the choice just made or the default. `stress_plan` gains sizes, paths, lines and `cycle_seconds`, and `run_stress_test` must handle them. The new headers for cpu caches and size classes are needed here. I also add `json_synced`, set when JSON goes to a file rather than stdout, so the stress runner can flush or serialize records. The exact semantics are up to the runner and need checking there.

Tests should pin down the following. An invalid `--simd` value exits with `exit_refused` and prints the program name followed by the reason. `--simd all` yields only supported paths. A size class with no matching cache is refused before the record file is touched. Without a size class, the digit count matches the old behaviour. With cycling, the memory check uses one run at a time. Without cycling, it uses the CPU count.